Some declarations and statements in the codebase are wrapped at a narrower width than the formatter now uses, and trailing comments are padded into columns by hand. Running the formatter should leave the code unchanged, so diffs show only real edits.

The AmountDueOneRoom declaration breaks after otheramt, so yjamt and discamt sit on the continuation line. That matches a narrower column limit than the one the other reformatted files now follow. Elsewhere the same wider limit joins signatures such as loadStyle onto one line, and rewraps changePassword and WriteOpLog. Trailing comments are no longer aligned into columns, and an empty constructor body collapses to braces. My plan is to let the formatter reflow everything at once rather than hand-edit each declaration. Fixing them by hand would drift again on the next format run.

In this file only the wrapping of the AmountDueOneRoom parameters changes. yjamt moves up beside otheramt, and discamt carries to an aligned continuation line. The parameter names, their order and the comment above stay the same. It is a whitespace-only edit, so nothing beyond the build needs checking. A formatter check in CI would keep this from regressing.